The catalogue editor screen carries too much in one place. Its constructor builds every part of the window in a single long block. Its save routine runs the file dialog, writes the file and reports failures by itself, although other table editors need the same steps. It also holds a regional decimal-separator helper and its own select-on-focus timer, which other screens use or copy. Screen registration should now take the workspace session and a plain help topic. I want this screen to use the shared versions, with the window and save behaviour unchanged for users.

Right now the CatalogueEditorScreen constructor does everything in one pass. It builds the name line with the bold catalogueA_ label, the list heading and list, the grid of type fields, the OK and save buttons with the message label, the grey copy band, and the help label. Then it resizes and calls ScreenFrame::attach. The band alone takes eight label creations and eight addWidget calls with hand-written row, column and span values. The file also defines RegionalDecimalSeparator from QLocale. The valve editor, which includes this header, calls that helper too, so a general input concern lives inside a catalogue screen. I want to move that helper to the shared input-fields header, and I still need to confirm that every caller picks it up from there.

I will split the constructor into buildNameLine, buildList, buildTypeFields, buildActions and buildCopyBand. The constructor keeps the help label, the resize and the attach call, so the order of widgets in the column stays as it is now. For the band I will use a small static table of member pointers with row, column and span. One loop creates the labels and a second loop places them, so positions sit beside their names. I prefer that to eight helper calls. The copy-field columns 1, 3 and 5 move into the same function. There is one edge case. catalogueB_ used the local bold font from the constructor, and that local no longer exists in buildCopyBand. Copying catalogueA_->font() gives the same bold face, but only because buildNameLine runs first, so the call order matters. aTo_ also has to exist before its minimum width is set, and the creation loop takes care of that.

save() now asks the platform for a path, calls activateWindow, writes the catalogue, and shows a critical message when the write fails. The valve editor needs the same sequence, so I will route both through a shared save-through-dialog helper. It takes the dialog texts and a writer callback and returns the path only when the write succeeded. The screen then sets the saved message and disables the save button. I need to check that the helper still brings the window back to the front, still starts in the program folder with the initial name, still confirms overwrite, and still reports write failures. Otherwise behaviour quietly regresses.

The focus handler in eventFilter uses QTimer::singleShot to select all the text. The basics screen has a SelectAllSoon for the same job, so I will use the shared one from the input-fields header and drop QTimer here. The select still has to be deferred, because a mouse click would otherwise undo an immediate selection.

ScreenFrame::attach now takes ws_.session, and .help takes a HelpTopic value instead of a lambda that calls HelpDesk. That makes the HelpViewer include unnecessary here. The valve, print and basics screens need the same update, and the print window moves its kept room range into the session as printFrom and printTo.

A test should show that the editor builds with every band label in its expected cell and catalogueB_ in bold. It should show that saving a catalogue writes the file, sets the saved text and disables the save button. A cancelled dialog and a failed write should both leave the button enabled. Focusing a copy field should still select its text and show the copy-field help. Leaving a copy field should still update aTo_.